When the agent shuts down while a backup job is still winding down after cancellation, the repositories the job is using get closed out from under it, before the job has actually stopped. Shutdown should cancel the running job, wait for it to finish, and only then close open repositories, so a job is never left writing to a closed repository. The job should also end up recorded as stopped ("İşlem durduruldu.").

Today Shutdown takes no arguments. Judging by the existing test, it cancels the agent context, which marks the started job's ctx as done, and then closes every open repository. Nothing makes it wait for the job's worker to return, so a job that needs time to clean up after cancellation can still be touching a repository that has already been closed. I want Shutdown to wait for the current job to reach FinishJob, or for spawned work to drain, before closing repositories. A job can also hang or never be finished at all. The existing test is an example: it starts a job and nobody ever calls FinishJob. So the wait needs a bound. I plan to add an optional timeout parameter, defaulting to something generous, and have that test pass 50 ms so it still finishes quickly.

The new test should pin down the ordering. A repository records whether Close ran after a flag that the job sets just before FinishJob. The job is spawned through agent_->Spawn, sleeps on its ctx until cancellation, lingers a further 400 ms, then finishes with ctx.Err(). After Shutdown returns, closed_after_job must be true, and CurrentJob()->error must be the friendly cancellation text. That probably means the mapping of context cancellation to "İşlem durduruldu." in FinishJob still needs a check. Spawn has to be tracked so Shutdown can join or await it.